When a writer is killed part-way and a later read repairs the tags inside the open index file, the repair writes the rebuilt tags at the end of the file. The pages left by the previous repair are never used again, so each repair after another killed writer makes the file larger, with no limit. Repairs should reuse the pages that no tag uses any more, so that repeated repairs leave the file about the same size. A repair that is itself killed while writing into those pages must still leave an index that the next station rebuilds, with every record found through every tag.

Today `MdxFile::AppendTagHeader` flushes dirty pages, asks for the file size, and writes the tag header at block `size / BlockSize`. Every rebuilt tag therefore goes past the current end, and the tag's pages probably do the same. After a repair the previous tags' pages are dead but still take space, and each repair adds about a whole index's worth of pages. I want the header write to go to a block I choose. So I am splitting out `PutTagHeader(tag, block)`, which refuses a block below `FirstPageBlock` as corruption and then flushes dirty pages. `AppendTagHeader` becomes the case where the block is the end of the file. The repair path still needs a look so it can collect the blocks freed by the tags it replaces and hand them out before growing the file. Truncating the file would be the other obvious fix, but other stations hold mappings of it, so reusing pages seems less disruptive.

Reuse has a cost: a repair now overwrites pages that the last good copy used. If it is killed part-way, neither the old tags nor the new ones are whole. The maintenance mark must be set before any reused page is written, and cleared only when the new tags are complete. That way a station never trusts a half-written index and rebuilds it instead.

The test kills a writer at "ndx-append-keys" three times, each time with more values, and lets a read repair the tags. After every repair `TagsAgree()` must hold. Growth from the first to the third repair must stay under a quarter of the growth the first repair caused. Then it kills a Changer at "ndx-rebuild-tag-written" and expects the byte at `kMaintenanceMark` to be 1. After that the next read must rebuild the index so that `IndexAgrees()` holds and `RecCount()` is 304.